Contacts changed by another process, such as the device tool, are picked up by a background thread that ContactStore starts at subscription. That thread opens a second database connection and checks the change log on its own schedule. It has to be stopped and joined whenever the store is resubscribed or destroyed. Its tests can only wait against a deadline and sleep.

External contact changes should instead be noticed on the application's existing once-a-second chat update, on the user-interface thread. Each change should be reported once, and nothing from before the subscription should be reported. Both behaviours should be testable deterministically, without sleeping.

Today `ContactStore::subscribe` first stops and joins any earlier watcher. It then takes the database file name through `sqlite3_db_filename` and starts a `std::thread` running `watch`, passing the current `last_change()`. `watch` opens its own `SqliteDatabase` and loops until `m_stop` is set. On each pass it prepares the `contact_changes` query for sequences above the last one seen and posts one window message per row. The row's change kind becomes created, deleted or changed. The comment on `watch_interval` says the watcher looks at the log often enough that a change reaches the window within a second. The destructor sets `m_stop` and joins.

This works, but it carries a second thread and a second connection, and a join in the destructor. The test can only spin for up to a second, sleeping 20 ms between dispatches, and hope three messages arrive. That is slow and timing-dependent.

The chat model already runs an update once a second, so I will hang the contact check on that instead of tuning the thread. `subscribe` will record `last_change()` as the seen sequence. Under a `DatabaseLock`, it will prepare the change query once on the store's own connection and keep it. A new `poll()` will take the lock, bind the seen sequence, and step through the rows. For each row it advances the seen sequence and posts the same messages as before, then returns how many it posted. It returns 0 when there is no prepared, valid query, which covers a poll before any subscription. Messages stay posted rather than delivered directly, so the handling path through the window procedure is unchanged. Because the statement is reused, I need to confirm that `bind` on a finished statement resets it; if it does not, poll must reset it before binding. With the thread gone, the `<chrono>` and `<sqlite3.h>` includes, `watch_interval`, `watch`, `m_watcher` and `m_stop` all go. The destructor becomes default, and the header gains the seen sequence and the query.

`ChatModel::update_chats` needs to call the store's poll every time it runs, even when there is no new message to report. The test in this file relies on `update_chats(true, nullptr)` returning false while still polling.

The first test pins the rules down. `poll()` before subscribing returns 0. A contact added by the other connection before `subscribe` is never reported. After add, update and remove by the other connection, dispatching the queue delivers nothing, because nothing moves between polls. Then `poll()` returns 3, and the window sees 0x8100, 0x8102 and 0x8101 for that contact id, in that order. A second poll returns 0, so each change is reported once. I will move window creation into a `change_window` helper taking a `std::function`, and queue draining into `dispatch_queued`.

The second test goes end to end. A received message from "+74957654321" makes one chat named by its number. The chat model's window forwards change messages to `contact_store().handle_window_message`. Another connection adds "Dan" with label 1 and number "84957654321". The name must not change on dispatch alone. After `update_chats` and a dispatch, the chat must be named "Dan" with label "business". That checks the number matching and the label text through the real update path rather than the store in isolation.